Pattern overlays and pattern strokes on layers are read from the layer style, but only as "this is a pattern". The tile itself, its scale, its alignment with the layer and its phase offset are all dropped. As a result, a layer that uses a pattern fill cannot be drawn the way the file describes it. The document's own pattern definitions should be matched to the style that refers to them, by the pattern's identifier. Both pattern overlays and pattern strokes should then carry the tile, scale, alignment and offset. If the file does not hold the referenced pattern, the effect should still load, with no tile.

Right now `strokeOf` handles a `PntT` of "Ptrn" by setting `s.fill.kind` to Pattern, and nothing more. `overlayOf` called with `Kind::Pattern` only sets the kind as well. The descriptor keeps more than that: a percent scale under "Scl ", an alignment flag under "Algn", a "phase" sub-descriptor holding "Hrzn" and "Vrtc", and a "Ptrn" sub-descriptor whose "Idnt" text names the pattern. `readLayerEffects` never sees the pattern pixels, because they live in document-level tagged blocks and not in the layer's effect block. So even with the identifier in hand, there is nothing to look it up in.

The fix has two halves. In `attachLayerEffects`, I build a pattern table once per document by scanning `content.extraBlocks` for the "Patt", "Pat2" and "Pat3" keys and merging what `readPatterns` returns from each. Then I pass that table down through `readLayerEffects` into `strokeOf` and `overlayOf`. A shared helper, `readPatternFill`, fills in `EffectFill` for both, so the stroke and the overlay can't drift apart in how they read scale, alignment and phase. I assume `readPatterns` and the `Patterns` map type come from a new header, pattern_blocks.h. Those still need to be written, along with the `pattern`, `scale`, `alignWithLayer`, `offsetX` and `offsetY` members of `engine::EffectFill` if they don't exist yet.

I build the table at document level instead of parsing lazily per layer. Patterns are shared by every layer, and the current loop over `forEachLayer` would otherwise re-read the same blocks many times. I give `overlayOf` a defaulted `patterns` parameter. That way the colour and gradient call sites stay unchanged, and only the pattern call passes the table. In `overlayOf`, `o.fill.kind = kind` still runs after the helper, so setting the kind inside the helper does no harm there.

There are several edge cases. The "Idnt" text probably carries trailing NUL characters from its Unicode string encoding, so I strip those before the lookup, or matches would silently fail. If "Ptrn" or "Idnt" is missing, or isn't text, or the identifier isn't in the table, I leave `f.pattern` empty but keep the kind, scale and offsets. The effect still exists and is simply drawn without a tile. Scale defaults to 100 percent through the existing `percent` helper, alignment defaults to true, and phase defaults to zero when absent.

Failure handling needs care. A malformed pattern block should not throw away the layer effects of the whole document. So each block's `readPatterns` call gets its own try/catch on `FormatError`, and any patterns already merged from other blocks are kept. `Patterns::merge` keeps the first entry when keys collide. If several blocks define the same identifier, the first block read wins, which seems acceptable.

A test should load a document whose layer has a pattern overlay and a pattern stroke pointing at a pattern defined in a Patt-family block. It should check that the resolved tile matches, and that scale, alignment and phase come through. It should also check that a dangling identifier still produces a pattern-kind fill with no tile. An identifier with trailing NULs should resolve. A corrupt pattern block should leave the other effects loaded, and colour and gradient overlays should be unchanged.